When a folder on one side of a pair is replaced on the other side by a FIFO, socket or device, the scan should treat it the way it already treats a symbolic link in a folder's place. That means taking no action on anything below the other side's folder, writing no snapshot for the run, and reporting the case. Today only links get this treatment and a report. Users should get their own log message that names the special file in the folder's place and says how many files were left as they are, so they know why nothing there changed.

The header comments already describe the case where a link stands in for the other side's folder. The link is treated as a folder that cannot be listed: nothing below the other side's folder gets an action, and no snapshot is written. The hooks interface has a `FolderIsLink(linkPath, count)` callback that reports this. `cFolderFacts` records the link with `LinkSides`, and `HoldBelow` takes that int together with the away sides, the paths, the count and the first row. A FIFO, socket or device in a folder's place is the same situation: a folder that cannot be listed. It should get the same holding and a report of its own, because the log text about a link would be wrong for it.

I'll keep the sides accounting in `LinkSides`, so all the existing holding logic still applies, and add a bool `Special` to `cFolderFacts` to say the thing in the way is a special file rather than a link. `HoldBelow` then takes the whole `cFolderFacts` instead of the bare `linkSides` int. That way it can read both the sides and the kind, and choose which hook to call, without needing a second parameter list. The call in `ScanPair` now passes `facts`. The hooks get a new virtual, `FolderIsSpecial(path, count)`. It has a do-nothing default like `FolderIsLink`, so existing implementations still compile. The run hooks log it under the `FOLDERISSPECIAL` message, and the silent hooks class overrides it to do nothing. The message catalogue still needs a look, since that text has to be added there.

Where a folder's entry is classified as a FIFO, socket or device, the scanner has to set `Special` as well as counting it like a link. I still need to find that spot. A test should put a FIFO where the other side has a folder holding files. It should then check that no file below that folder is touched, that no snapshot is written, and that the log names the FIFO's path with the right count rather than the link message.